Several source files no longer match the project's clang-format style. Some calls are wrapped by hand where they would fit on one line, others run past the column limit, and a few declarations and conditional chains are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

In this file, the shared-memory and mutex shims are correct but were hand-formatted. The call to `Acquire` in `CreateFileMappingW` is split over two lines even though it fits on one. The two `::mmap` calls, in `MapViewOfFile` and in `CreateMutexW`, break inside the argument list, where the formatter would rather break after the `=` and keep every argument on one continuation line. `SameFile` declares both stat buffers on a single line with brace initialisers, `struct stat a {}, b {};`, and the formatter does not keep that form.

The formatter's output for that declaration is awkward: it opens a brace after `a`, puts the closing brace on the next line, and follows it with `b{}`. I could avoid that by splitting it into two separate declarations. I keep the tool's output exactly instead, so this stays a pure reformat with no hand-made structural edits, and so the next formatter run leaves it alone. No argument, condition or call target changes. `Acquire` keeps the same name, size, create flag, `existed` pointer and always-true lambda. Both `mmap` calls keep the same length, protection, flags, descriptor and offset. The comments above `SameFile` about record locks are untouched.

The same formatting pass has to reach the other files that drifted. That includes the debug-print and trace-session code, the trace constants header with its comment alignment, and the nested conditional in the directory-creation error mapping. Those edits are whitespace only. The process shim is changing in the same round for other reasons, and its new lines should come out formatted too. For this file, the check is that the existing tests for file mappings, views and named mutexes still pass unchanged. Beyond that, a clang-format dry run over the tree should probably report no differences.